The FTP staging folder and the download staging folder each carry their own copy of the same logic: make a hidden temp folder, record it so a crash leaves nothing behind, and remove it afterwards. The same goes for the no-replace rename and the free-name retry. These copies should be one shared piece, so that the two kinds of work cannot drift apart.

StagingFolder today does three things itself. It calls mkdtemp on "parent/.ftp-dir-XXXXXX", holds the result with a HeldPath in `records`, and removes the folder again if the hold fails. Its destructor removes the folder recursively. TableDownload does nearly the same with a ".download-" prefix, plus a chmod to 0755. The held-path code already has one home, so a general HeldFolder belongs next to HeldPath. It takes the parent, a prefix and the records folder, and keeps the same ok()/path() interface. StagingFolder then only forwards ".ftp-dir-" and records to it, and callers see no difference. TableDownload owns a HeldFolder through a unique_ptr. It keeps its chmod, and its destructor becomes default.

There are edge cases. The check that a folder nobody could clean up is not made must still leave path empty so ok() is false. A failed mkdtemp must also give ok() false. The rename-without-replacing and sameFile helpers are moving out to shared moveUnderFreeName and sameContents, so both callers need their uses of them updated. Tests should pin three things. The staging folder is created with the prefix and is gone after destruction. A failed hold yields ok() false with no folder left behind. Its record probably lets the next start's cleanup remove it, which still needs confirming.